The diagnostic only needs to look at the program's settings, but reading them through the registry layer creates the settings store. On first use the layer creates the folder and the file, sets the file's permissions and writes its layout. Even a read-only check therefore leaves files behind on a machine that had none, or touches an existing store. The diagnostic's reads should create and change nothing: a missing store should read as empty. Only its write and delete operations should open the store for writing. Normal programs must keep today's behaviour.

Today `db()` calls `open()` the first time any call needs the connection, whether that call reads or writes. By the mode description in the header, that open creates a missing file and its folder, gives the file mode 0600 and writes the layout. A caller that only queries or enumerates keys still causes all of that. The diagnostic is such a caller, and it may be run by support over a remote shell on a machine where the program never ran. The cause is that opening is lazy but not aware of intent: the first call decides how the file is opened, and it always opens for writing.

I want an opening mode, not a separate read-only API. The existing Reg* calls and handles are what the diagnostic's resolver already uses. It can set `OpenMode::ReadFirst` before resolving and keep everything else. Writable stays the default, so other programs see no change. Every writing call (RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegRenameKey and the Transaction constructor) first calls `forWriting()` under the hive mutex. In ReadFirst mode that marks the hive as writing and, if a read connection exists or a read open failed, closes it and clears the failure state. The next `db()` then goes through `open()` as Writable does. If nothing was opened yet, only the flag is set.

For the read path, `openForReading()` handles three cases. A missing file becomes an in-memory database with `kSchema` applied, so the four roots exist and reads see an empty hive. An existing file is opened through a URI built with `QUrl::fromLocalFile`, with `mode=ro`. When no `-wal` file lies beside it, I add `immutable=1`. Otherwise SQLite would create `-wal` and `-shm` companions just to read, which is exactly the trace I want to avoid. When a `-wal` exists, a writer has the file open, and the reader must share those companions to see current data. The read connection also gets the busy timeout, and it goes through `wholeFile`, mapping a partial file to SQLITE_CORRUPT. A damaged store is then reported the same way in both modes. I note the failure only if none is recorded yet, and I turn on extended result codes as before.

Handles opened during the read phase must survive the switch to writing. They name keys by row id, so they should keep working once the file is reopened writable. For the missing-file case this probably relies on the schema giving the roots the same rows in memory as in a new file. I need to confirm that in `kSchema`.

Mode changes need care too. `setMode` does nothing when the mode is unchanged, so the resolver can call it on every path cheaply. A real change reopens the hive. `reopen` resets `m_writing` but leaves `mode` alone, which keeps the mode across `reopenHive` as the header promises. `setOpenMode` takes the hive mutex like the other entry points.

Tests should pin down several things. In ReadFirst mode, reads against a missing path create neither folder nor file, and they see the roots with no subkeys. Reads of an existing file at rest leave no `-wal` or `-shm` beside it, and its modification time is unchanged. The first create or set produces a proper 0600 file with the layout. A handle opened before that write still resolves afterwards. A Transaction alone is enough to switch to writing. Mode survives `reopenHive`. A corrupt file fails reads with the damaged flag set. Writable mode should still create the file on a plain read.